ntpgate reads each port's ptp4l configuration to learn which management socket and domain to talk to. kxmetrics also needs to reach each port's ptp4l the same way, but that logic lives only inside ntpgate. Both tools should read the port list and each port's socket and domain identically, and so reach the same ptp4l, under KX_ROOT as well.

Today ntpgate owns a PtpPort struct and ptp_port_from_config in its gate header. It also has a local port_config that reads /etc/linuxptp/kx-timeserver/ptp4l-PORT.conf and returns empty text when the file is missing, and a hard-coded {"eth0", "eth1"} array. kxmetrics needs the same lookup plus a pmc GET. So I'm moving the parsing, the file read, the pmc invocation and the port list into the shared ptp library, where ntpgate and kxmetrics both use them. I'm not duplicating them in kxmetrics. The file reader returns false on a missing configuration, which tells the caller apart from a file that exists but is empty. An empty file then just yields the defaults.

While moving the parser I'm making it apply kx_path to the socket, since uds_address is an absolute path and must live under KX_ROOT in tests. The test should pin down several things. Only [global] counts, so an interface section's domainNumber is ignored and so are commented-out keys. Tab-separated values parse. A missing key gives domain 0 and /var/run/ptp4l, prefixed by KX_ROOT when set. The test should clear KX_ROOT before and after so it doesn't leak into other tests.